In the mapping report, the line listing individuals whose scores the map leaves out gives only column numbers. A reader then has to count columns in the marker file to find out who they are. Each number should also carry that individual's name, when the names are known.

Today write_report_group builds the left-out list by appending i + 1 for each index in g.left_out_individuals. The numbering follows the marker file's individual columns, starting at 1. The report itself has no names, so I am passing a vector of individual names in as a new parameter. The snp_map main fills it from individual_names_for on the marker file and hands it through at the one call site. Any other callers of write_report_group probably need the same argument and still need a look.

The names may be missing, or they may not match the data. So I only print them when the vector's size equals data.individual_count. Otherwise the line keeps its plain numbers, as it does now. I keep the number and put the name after it in parentheses, so the numbering stays comparable. A test should cover a matching name list, an empty list, and a list of the wrong length, and check the exact text of the line in each case.